When a window is reopened with What's on Now saved as on (alone or with a mode filter), it should show the rows currently on the air as soon as it opens, not only once the background scan of a large file has read every air time. F10 should turn it off and on during that wait. When the air times arrive, the window should show exactly the same rows, count and status. A row that another window changes, adds or deletes in the meantime must still come out right. For big logs this is the difference between an instant view and a long wait.

Today the rows on the air come from the time index that the background preset scan builds. The window's lookup answers onAir(key) only once timesKnown() is true. Until then, a window that restores a saved What's on Now has nothing to filter with. The existing test AWindowClosedBeforeItsScanReadTheAirTimesKeepsItsSavedView only checks that the saved view and its status text, "[What's on Now]  MODE='AM'", survive. It does not check which rows are shown before the scan ends. On a file of thousands of rows that gap is visible.

I could block the opening until the scan has read the air times, but that is the very wait I want to remove. I could also write the on-air rule as an SQL WHERE clause, but the rule has awkward cases. A row can pass midnight. Days of the week can be digits mixed with other letters. Times can be blank, unreadable ("xx"), beyond the day, or have a start equal to the stop. A second copy of the rule in SQL would drift from IsOnAir. So I read the raw field texts in SQLite's own pass, through the field reader, and judge each row with the same function the index uses. The keys that pass become the table's record keys. Those keys are tied to the file version they were read at, so a post from another connection after that point is not lost when the index later takes over.

The edge cases shape the fixture. In writeAirTimeRows, key 1 passes midnight and is on the air. Its shape depends on whether the present minute is before 02:00: when it is, it runs from 23.00 to an hour ahead, and otherwise from an hour back to 00.30. Key 2 passes midnight but is off the air. Key 3 has today's weekday digit and key 4 the other six days. Key 5 has blank times, key 6 blank days, key 7 a start of "xx", and key 8 a start equal to its stop. All of them are mode AM, so the same rows also serve the MODE='AM' variant.

The test reads the early rows after handling only the window's posted meta-calls to its filters, while the scan is still running. It then waits for presetRunning() to go false and compares. A minute boundary crossed meanwhile changes what is on the air, so each case is tried up to three times, retrying when the UTC minute has moved. The expected set comes from sqlite keys filtered by the window's own lookup()->onAir. It must include keys 1, 3 and 6 and exclude 2, 4, 5, 7 and 8.

The second test covers writes during the early phase. Another TDBChild puts key 5 on the air, appends an AM row on the air, and deletes the last key shown. Once both scans finish, the first window should show the early keys minus the deleted one, plus 5 and the new key, in key order. The row count and the count text must match.

Beyond this file, the field reader needs a way to pass row texts through a test in key order, within a key range, without disturbing the table's cursor, filter or edit. The preset scan needs ReadOnAirKeys, checked against the index at a set of times on every weekday, including minutes near midnight, and over several threads. The table needs record keys read at a file version.